Keyboard focus is hard or impossible to see on some controls. Option buttons, score boxes, the empty history list and the coloured faces (red, green, magenta) are the worst cases. Under a dark desktop scheme, text on coloured faces can also become unreadable. Every tab stop should show its focus at 3:1 against its own face, and text should stay readable whichever scheme is in use.

Right now setBackColor only puts the colour into the palette, and it skips the work when the background already matches. It never looks at the text colour. So under a dark scheme, light desktop text ends up on a light face. Focus is drawn through the style's PE_FrameFocusRect in ColourButton and HistoryList. Those styles often draw faintly, or ignore the background they are given. Option buttons and line edits rely on the style alone. An empty history list has no current row, so it paints no focus at all. I'd rather not patch each style case. Instead I'll add a shared drawFocusFrame that draws a dotted frame in the text's own colour, and declare it in this header next to a QPainter and QRect forward declaration.

setBackColor then picks the text colour from the control's role: Text for line edits, ButtonText for push buttons, WindowText otherwise. It keeps the desktop's colour unless that falls short of 3:1 against the face, and then it uses black or white. The early return has to check both colours. The history list needs a frame on the first row when current_ is negative, plus matching updates on focus in and out. Tests should compare before and after screenshots, per tab stop, for contrast of at least 3:1, and also check readability under a dark palette.